A site call killed mid-run can leave a scratch folder holding a great many entries. The program must still show its window while those leftovers are being cleared, and SIGTERM must still end it cleanly with status 0. Today the test demands that the program exit within one second of the signal. That timing check is fragile on slow or loaded machines. What we actually care about is that shutdown does not wait for the leftover cleanup to finish, so the test should check that instead.

Right now LeftoverScratchEntriesDelayNeitherTheWindowNorAQuitSignal stamps a steady_clock time just before kill(reelwink, SIGTERM). It waits up to 20 for ProgramFinished, and then asserts the elapsed time is under 1.0 second. That ties the test to scheduler speed. A loaded runner could fail it even when the program behaves correctly. A fast machine could also pass it while the program quietly waits for part of the cleanup. The real claim is about ordering: quitting does not wait for the leftover entries to go.

The test already checks that fs::exists(leftover) is still true at the moment the window shows, and that shows the deletion is still running. So I can make the same kind of check after the program ends. If the leftover folder still exists once the process has finished, shutdown did not block on clearing it. That makes the wall-clock measurement unnecessary, and I can drop the timestamp entirely. The exit-status check stays as is. The comment above the test needs rewording to match this meaning.

One edge case needs a look. If the leftover contains too few entries, the cleanup could complete before the signal arrives. The test relies on there being enough entries that deletion is still in progress both when the window shows and when the program quits. Whether that count is sufficient probably needs checking in the setup.